The LINK button in the editor does nothing today. Its drop-down has no rows, and the link list and instance-name cell are never laid out. The drop-down should open when LINK is clicked. Its first row is "NONE", followed by one tick-box row for each other instance of the plug-in in the same process. Clicking an instance links or unlinks it, and clicking NONE clears all links. The link switches on and off to match. Without this, users cannot link instances from the UI.

Right now the editor defines refreshInstanceLinks, layoutInstanceLinkList and layoutInstanceNameEditor as empty placeholders. The InstanceLinkListModel reports zero rows and paints nothing. The linkButton also has no onClick, so linkListOpen never changes. I am replacing the placeholders with real implementations in a separate browser source file for the instance link. That keeps the link logic out of the general layout file. The header will group these functions under their own comment, next to a new toggleInstanceLinkList that the button calls.

The model should stay thin. It forwards getNumRows, paintListBoxItem and listBoxItemClicked to public editor methods. The editor owns the row data, as a snapshot taken at refresh time: linkSelectedIds (the processor's linked ids in selection order, including ids of instances not registered yet) and linkPeers (the other registered instances). Painting and clicking then read the same snapshot the row count came from. The alternative is for the model to query the processor on every call, and then the count could change mid-paint.

Row 0 is NONE. It is ticked when none of the listed instances is linked. Clicking it unlinks everything and switches the link off. Rows 1 and up map to linkPeers[row - 1]. Clicking one toggles its link. Linking switches the link on, and unlinking the last listed instance switches it off. The list can shrink while it is open, so a row past the listed instances must paint nothing and must be ignored on click. The constructor comment also needs updating, because LINK now gets its action in createChildren. Tests should check a few things: the row count is linkPeers.size() + 1, the NONE tick state, link and unlink toggling, that clicking NONE clears everything, that the link switches off when the last link is removed, and that out-of-range rows do nothing.